When a run has a limit on its address space, reading a large file reserves heap room of up to four times the file's size. That reservation can use up most of the allowed space and leave too little for the rest of the run. Under such a limit the reservation should stay modest, so that the remaining work can still get the memory it needs.

Today reserveheap works out how much room to ask for. It takes four times the file's byte count, capped at kLargest, and passes that to malloc. The comment says that room is only address space until it is used, so a large request seems cheap. That stops being true under RLIMIT_AS. There the reserved block counts fully against the limit, and it can crowd out the allocations the column layout and later stages make. The malloc itself may still succeed, and the run then fails somewhere less clear.

I want to query getrlimit for RLIMIT_AS and, when a finite current limit is set, clamp the request to a quarter of rlim_cur. I use std::min for this, which means including <algorithm> and <sys/resource.h>. Setting no limit, or getrlimit failing, leaves the present sizing unchanged. A test should run under a small RLIMIT_AS with a file big enough that four times its size exceeds the limit, and check that conversion still completes.